If I pick "None" as the decode tone and the interface language changes before the choice is stored, the channel does not end up with no decode tone. This happens in the channel editor, in the channel grid and in the batch edit window. "None" is the only tone caption that is translated, so numbered tones come through fine and "None" does not. The choice should be stored the same way whatever language is active when it is saved. Otherwise users who switch languages mid-edit silently get a wrong decode tone on their radio.

The language-switch test already covers a choice made in one language and stored after the language index flips. The editor and grid rows use numbered decode tones, such as index 5 storing "0104", plus busy lock and similar fields. None of them picks tone index 0, "None". Its caption is the only one in the tone list that differs between languages. The batch window is not covered at all, since the `Window` enum has only `Grid` and `Editor`.

The likely cause is that the code turning a selected tone back into the stored code resolves the caption text against the language that is active now, not against the language the combo was filled in. Numbered tones read the same in every language, so they resolve fine. "None" in the old language does not match "None" in the new one, so the stored value comes out as something other than "FFFF". I still need to read the editor, grid and batch conversion paths to confirm each one does this. The fix should key off the combo index or item data, not the visible text. The alternative is to rebuild the combos when the language changes, but that does not fit the test's premise that open windows keep their captions.

For the test, I add "decode none" rows for the editor (`Combo1_0`), the grid (column 3 of `Combo1`) and the batch window (`ComboTone_2`). I also add a numbered-tone batch row so the batch path is known to work in the ordinary case, too.

One edge case comes from the fixture. The test asserts that the stored value differs from the expected one before anything happens. A fresh channel probably already has decode tone "FFFF", which would make that check fail. When the expected value is "FFFF", I first write a real tone, "0110", into channel 1's slot, so picking "None" has to change something.

The batch window needs more setup than the other two. It reads its flags from the configuration directory, so I point `configDir` at a `QTemporaryDir`. I then load the batch flags and set them so only decode is applied and the receive frequencies are left untouched (`kBatchRx` off, `kBatchDecode` on). Storing a batch choice is not a combo activation. I check the range option, set the "to" field to channel 1, and click Apply. This goes after the language flip, the same way the grid calls `storePendingInput` after the flip.

The test should pin down that all three windows write "FFFF" for "None" and "0104" for tone index 5, in both languages, when the language changes between picking and storing. The existing rows should keep passing unchanged.